Importing a large sheet into the SQLite-backed database is slower than it should be. For every row, the work of binding texts and dates to a prepared statement and of building the statement text costs more than it needs to, mostly in per-value allocations and format parsing. Binding has to get cheaper, and it must stay exactly as correct as it is today. On one reused statement, texts of any length and content, empty and null texts, and dates across the whole supported range must arrive unchanged. Dates before 1753 must still be rejected.

Today the SQLite statement's Bind turns every non-special value into a QString and then calls toUtf8. That gives a fresh QByteArray for each parameter, which it hands over with SQLITE_TRANSIENT, so SQLite copies it again. Dates are converted by ToDatabaseValue through QDate::toString with a "yyyy-MM-dd" pattern (then " 00:00:00" appended) or QDateTime::toString with a "yyyy-MM-dd HH:mm:ss" pattern. Those formatters parse the pattern on every call, and for some sheets that happens twice a row. The import primitives also build their SQL with chains of operator+, which means several temporaries for each row.

My plan is to keep one UTF-8 buffer per parameter position on the statement. I encode into it with QStringEncoder, sized at three bytes per UTF-16 unit and then truncated, and bind it with SQLITE_STATIC. The buffer lives until the same position is bound again or the statement is destroyed, so SQLite may point straight at it. I read the QString directly from the variant's constData so no copy is made. A null QString still binds as NULL. Dates get written digit by digit from getDate and the time fields, after InDatetimeRange has checked them, so the range check and its error still apply. Statement texts get built with QStringBuilder's % operator instead of operator+.

The risk in reusing buffers is stale bytes. A shorter text after a longer one must be truncated properly, and an empty text has to come out as an empty string, not as NULL. A test should bind, in turn on one statement, a CJK text with a trailing blank, then empty, then a longer mixed full-width text, then a null, then a date, then both the earliest and latest date-times. For each it should check the returned value and its typeof. It should also confirm that 1752-12-31 still throws a DatabaseError carrying the out-of-range message.